When a new result is saved, any request line already marked "W" is accepted. So if another workstation enters the result for the same request first, this window silently overwrites it. A save should only go through if the line is still as this window left it, and the user should be told why otherwise.

Today saveResult marks the request line resulted with an UPDATE that accepts requeststatus 'X' or 'W'. It only refuses when nothing matched, and the message always blames a cancellation. A 'W' can mean two things: this window saved the result earlier, or another workstation entered it. The update cannot tell them apart, so a second entry at another desk overwrites the first. The header comment also only talks about cancelled or gone lines. The window has to say which case it is in. ResultToSave gets a savedBefore flag, which the window sets after its own successful save and clears on load. The update then requires exactly 'X' for a first save and 'W' for a later one.

I move the marking to the start of the transaction, before the procedure call and the writes, so a refused save writes nothing. When the update matches no row, I re-read the status to give the right message. 'R' means cancelled. 'W' means another workstation resulted it, so the user is sent to Result Inquiry. Anything else, including a missing line, means it no longer waits. The test that saves twice must now set savedBefore on the second call. A test should check that a first save against a line already 'W' is refused and keeps nothing.